Tests that check what a window's QR code encodes have to locate the QR widget, wait for it to be shown, make sure it is rendered at the expected size, and decode a grab of the window. Today every test repeats this. I want one shared test helper that does it and returns a readable failure description.

The test support code can currently only decode a given QImage through decodeQrCodes, which runs zbar and returns every symbol it finds. Each test that inspects a window's QR code must find the QrcodeWidget itself, wait until it is visible, grab the window and then interpret the list. That is repetitive, and when it goes wrong the failure output says little. I'll add a helper that takes the window and returns a single QString. Returning a string rather than failing through QTest macros lets a caller just compare it with the expected payload. Any problem then shows up in the comparison message itself.

The edge cases each get a distinct bracketed message. One is a widget count other than one. Another is the widget never becoming visible, which I handle with QTest::qWaitFor. A third is a widget width other than 350, since a different size probably means the layout changed and decoding could be unreliable. The last is zero or several codes found in the grab. This needs the qrcodewidget header, QTest and QWidget. A test should assert the decoded payload for a known window.